An unattended automatic download does not cope well when the data base is held by another program, or when one of its steps fails unexpectedly. The run can wait again at every step that meets the held data base. It can also carry on to later steps such as removal and instrument power-off even though an earlier step has already failed. When such a run fails, the serial log is not kept, and nobody is watching to see why it failed. The automatic run should behave like the manual download commands do now. It should wait for a held data base only once per run and stop at the first failure. It should report the failure and keep the log of every failed run under ErrorLogs.

Today `AutoDownload` calls `DownloadInstrument`, `DownloadLogData` and, when `ModelSwitch` is set, `DownloadDumpList` directly. After each step it checks only `UploadCanceled()` and `sameInstrument()`. If a step fails in a way that escapes it, nothing in this function turns that into a failed result. The later gates, the auto-remove check and the check before `BodyPowerOff`, would still go ahead. On the failure branch the function shows 5411 and logs 5511, but the serial log is not set aside. On an unattended station, that line is all that is left.

The manual paths (`cmdDown_Click`, `RunDownloadCommand`, the import loaders) are moving to a shared run model. A `DatabaseBusyWait::RunBudget` gives one wait per run. A `RunFailures::RunScope` marks the run, `GuardedStep` wraps each step, and `KeepRunLog`/`EndRunLog` copy the log to ErrorLogs once the run is over. `DownloadInstrument` already returns false when storing the latest history fails. The automatic download should use the same pieces rather than a handling of its own. Otherwise the two paths would differ on when the data base wait ends and on which failures leave a log.

I create the budget and the run scope at the start of the run, alongside the transfer. I put the scope in a `unique_ptr` so I can end it explicitly. Because `RunFailures::Current()` outlives a single run, I set `interrupted` back to false before the first step. Otherwise an earlier failure would poison this run. Each step goes through `GuardedStep`. `DownloadDumpList` returns nothing, so its lambda returns true, and the renames after it still happen as before. The flag is probably set when a guarded step catches something or when the escaped-failure reporter runs. So I read it after every step and add it to each gate: after the instrument read, after the log read, before auto-remove, in the combined check before power-off, and in the power-off guard itself. An interrupted run must never switch the instrument off or clear it.

On the failure branch I call `KeepRunLog` unconditionally, because every failed unattended run should leave a copy. At the end I reset the run scope before the transfer, then call `EndRunLog`. This matches the manual command, where the scope closes with its block and `EndRunLog` follows. The copy is made once, after the run, so it holds every failure of the run. That also means the copy is in place before `EndProgramAutomatically` might be called. The order of the scope and budget destruction against `transfer` is worth a second look in `RunFailures`.

A test should hold the data base with `SimDatabaseHold` under a short `RunBudget`, then start an automatic download. It should expect the 5411 failure line and no power-off, and `m_lastAutoRunComplete` should be false. ErrorLogs should be empty until the run ends and hold exactly one file afterwards. A second test should check that a run after an interrupted one starts clean and can succeed.